The RPC bulk-load benchmark keeps its server in a std::optional, which probably does not sit well with a non-copyable, non-movable process-owning type on every toolchain. It should hold the server another way while still running one server at a time, so each load's peak memory is its own.

In main, a single holder is reused across connection_counts(). Each iteration creates a run_home, calls server.reset() so the previous ServerProcess is destroyed first, then emplaces a new one from server_binary and run_home and passes *server to bulk_load. The ordering matters: the comment says the peak memory must belong to this load alone, so the old process has to be torn down before the new one starts. I suspect std::optional's requirements on ServerProcess (copy, move or destructor traits) cause trouble, but I still need to confirm what ServerProcess declares.

A heap-owned std::unique_ptr only needs the type to be constructible and destructible, and it keeps reset() and *server meaning the same thing. So the loop body hardly changes: keep reset() before construction and replace emplace with make_unique, which means including <memory>. I am leaving <optional> in place because other code in the file probably still uses it. A test run should confirm each connection count gets a fresh server, started only after the previous one has exited.